When the command-line render or backup modes cannot write a BMP file, the user sees only "Could not write the file" with no cause. A full disk, a denied permission and a missing folder all look the same. Render also accepts an output path that names the configuration file it reads, so the picture would overwrite the configuration. The error message should give the system's reason for the failure. Render should refuse to run when the output and the configuration are the same file, and say why, before it overwrites anything.

Today Render loads the configuration from line.config, draws the guide-line picture into a CPictureBox and calls SaveToFile(line.output). When that fails it shows a fixed message naming the path and returns ExitCode::FileError. Backup does the same for each module picture it writes into the output directory. Neither caller can say why a write failed, because SaveToFile returns only a bool and Bmp::SaveBmpFile drops the QSaveFile error. Nothing compares line.output with line.config either. If the user passes the same file twice, or two spellings of one file, the configuration gets replaced by a bitmap.

The save path is getting an optional reason out-parameter, filled by a shared file-save helper in FileSave.h. I'll pass a QString to SaveToFile at both call sites and route both into a small ReportWriteFailure, so the text is built in one place and stays the same for render and backup. The GUI page handles its own message separately.

For the overwrite case I'll use IsSameFile from FileSave.h rather than comparing the strings. It probably catches relative paths and other spellings that a string comparison would miss. That needs a look, because the configuration code adds an absolute-path check on top of IsSameFile, and I should confirm what IsSameFile does when the output file doesn't exist yet. The check runs before LoadRecord so that nothing is read or written when the paths match. It returns ExitCode::BadCommandLine, not FileError, because the mistake is in the arguments.

Tests should cover three things. Render with output equal to config must leave the config bytes untouched, return BadCommandLine and show an error. Render into an unwritable location must return FileError with a message that carries a non-empty reason. Backup must still set FileError when a single file fails.